Every change to the simulated display state copies the whole document first, and each preset the window server hands out keeps an entire document alive. Changes should be made in place without that copy. Presets handed out must stay unchanged afterwards, and asking again while the displays are unchanged should give back the same dictionary.

Today `presetView` returns an optional pair: the shared document plus the preset node inside it. That only works because `SimDisplayState` never changes a document it has handed out. It does every change in a `working_` copy of the whole root and publishes it to the file right away, or within a pass at the next read. I want changes made directly on the file's root and stored with `storeChanged`. So what is handed out has to be an independent copy instead. `presetView` becomes a `SharedPlist` that is copied once per (display, index) and reused while `file_.version()` stays the same.

In `copyPresetData` the cache check now only needs pointer identity on that copy. If `last->document()` is the same view, I return `last` unchanged. Otherwise I wrap the view in a new `SimPresetDictionary`. I must take the node with `view.get()` before moving the view into the constructor. A null view, meaning an empty slot or an unknown display, still returns nullptr. A test should check three things. Two calls with no change in between return the same pointer. After `setPreset`, a new dictionary comes back. The earlier dictionary still shows the old contents.